When a record 0 address write gets no acknowledgement, the tool reports a communication error. The unit may in fact have taken the write and already be restarting at its new address, so the user is told it failed when it did not. Instead, the tool should check whether the unit took the address and report the real outcome.

Today SetAddressFlow::writeAddress passes whatever writeRecord0 returns straight to finish. A timeout therefore becomes "通信エラー" (communication error) and the unit's row stays. A unit that applied the write and went off to restart may have dropped its answer. The bare timeout cannot separate that case from a write that was lost on the way.

I'll add a unitTookRecord hook to AddressWriters. UnitAddressWriters will implement it, and SetAddressFlow will call it only on kSocketTimedOut. It keeps looking for the unit until a deadline, using m_restartLookMs, which is protected so tests can shorten it. It queries the new address, or searches everywhere when the address is 0 (DHCP), and matches the answer by MAC.

A MAC match is not enough. If the unit keeps the same address, or uses DHCP, it would answer even though it never took the write. So I'll read back record 0 and compare its address fields with the record that was written.

Tests should pin down both sides. A lost answer should end as Written with its own message and the row gone. A lost write should end as Failed with the not-moved message. The existing "write unanswered" case now expects the written message.